The source files are formatted inconsistently. Braces sometimes sit on their own line and sometimes do not, one-line bodies are wrapped differently, and trailing comments are padded to arbitrary columns. I want the whole codebase brought to a single consistent style. That keeps diffs small and reviews focused on real changes.

In this header, the comments trailing the members of the Seams struct are aligned to one wide column. That column was probably set by hand, because it matches neither the longest declaration in the block nor the style used elsewhere. The related sources show the same drift: function braces on their own line, short bodies written inline as `{ seams().status(text); }`, and comments spaced out by several blanks. I am applying one formatting pass over the whole project rather than fixing files one at a time. After the pass, trailing comments in a run of consecutive lines sit one space past the longest code line in that run, which is why status/doEvents and tickCount/programFolder/tempPath each align as a group. Member names, types and comment text stay the same.

No behaviour changes here. The Seams members keep their types and order, so the defaults installed by headlessSeams and the platform wrappers behave as before. The useful check is that the build and existing tests pass unchanged. It would also help to keep the formatter configuration under version control, so a formatting check can catch new drift.